Several lines in the stock documents tests run past the project's line-length limit. The worst are the count-of-posted-moves comparison in receiptByRule, the insert of a document with a missing partner in addLineRefusals, and the first data row of partnerSearch_data. The same overlong-line problem shows up across other sources and tests, and it makes the files awkward to read and to review side by side. This file should match the formatter's output at the configured column width, so the formatting check stops flagging it. Test behaviour and every literal must stay exactly as they are.

Right now three statements in this test file are single long lines. One is the QCOMPARE of a `count(*)` over `Move` for `Oper = 'P' AND Provodka = 1` against 2. Another is the `k.data.insert` that builds `lostPartner` with `Partner` 999. The third is the "all, by name" row in `partnerSearch_data`, which streams an empty QString and a three-name QStringList. Each one goes past the column limit the other reformatted files now follow. You can see that limit in the wrapped SQL statements and insert calls in the turnover, demo-kitchen and inventory code.

The fix is to wrap these lines the way the formatter would, not to rewrite them. I could pull the SQL into a named local or shorten the strings. But that changes the text of the tests, and it would make this file look different from the others, which are being re-wrapped mechanically.

For the QCOMPARE, the first argument goes on its own line, `.toInt()` moves onto a continuation line, and the expected 2 gets its own line. The `lostPartner` declaration breaks after the `=` and keeps the whole initializer list on the next line. The data row breaks before the second `<<`, and that operand is lined up under the first one.

Nothing inside a string literal can change. The Cyrillic partner names and the escaped quotes and apostrophe in the partner-search rows are what the tests check. The SQL text is what `scalar` runs. So every break has to fall between tokens and never inside a literal.

The other test rows and checks here already fit the limit and stay untouched. No test changes meaning. The real check is that this file builds, every test in it still passes with the same data rows, and the formatter then reports no changes for it.